The sheet renderer used by the tests can only show what a sheet's cells display. It cannot act on them. To check that every stored setting a tree sheet offers survives saving and reopening the document, a test needs to press a key, such as space, on chosen cells of a named sheet. The press must happen exactly as it would on that sheet, with the same bank offsets, event handling and a chooser grid to receive any list. Without this, a sheet could offer a setting that saving silently drops or restores, and nothing would catch it.

Today `Render` does all the sheet work inline. It builds the `cmcSheetDef` from the reference, works out the bank range (`first`, `last`), starts listening for events and walks the rows. Inside the walk it adds `first` to each cell's index (probably on the definition's own cells, through a reference), and it skips any row where an index goes past `last`. At the end it stops listening and resets `bank_` and `mchWin_`. Each visible cell goes through `Shown`, which copies the cell into a probe and builds a capsule with the renderer cast in as the sheet. It then dispatches with the default key and no grid, and keeps the text only when the dispatch returns 0. There is no way to choose the key or supply a grid, so pressing a key on a sheet cell is impossible.

I could call `Render` with a visitor that dispatches a key. But the visitor only gets a const cell and the shown text, and `Render` still runs `Shown` on every cell anyway. Copying the row walk into a second function would duplicate the bank bookkeeping and the listen/unlisten pairing, and those are easy to let drift apart. So I'll lift the setup, the row walk and the teardown into one helper that takes a per-row callback with the definition and row number. `Render` then becomes a callback that builds the row strings exactly as before. For the dispatch I'll split out a function taking the cell, a key code, an optional grid and an output string. It fills in `keyCode` and `grid` on the capsule, always writes the one-line text and returns the raw result. `Shown` keeps its early return for cells with no category and no label. It calls the new dispatch with key 0 and a null grid and keeps the text only on result 0, so what is shown stays the same.

The new public entry takes a sheet reference, a key, a `cmcCellGrid` and a predicate on the cell. It walks the same rows and dispatches the key on every cell the predicate accepts. It ignores the result and text, because the caller judges the effect from the document. The predicate sees cells after the bank offset is added, so a caller matching by label and index has to think in shifted indices. Rows beyond the bank are skipped for presses just as they are for rendering.

Cleanup still runs only when the walk finishes normally. If a dispatch throws, the listener and `bank_` would stay set. The test fixture already wraps rendering in a try, so this probably needs a look, but I'm keeping the existing behaviour rather than widening the change.

Alongside this, the test fixture records for each shown label the category and the first index it is shown with, and gets a helper that steps a cell with space on the model's initial image, saves, reopens and compares the cell text. The test should pin down that every stored setting on every tree sheet, once stepped, shows the same text after a save and reopen. Settings whose step leaves the image unchanged should not count as lost.